Replies read as fixed-position hex data are accepted too easily. A reply is judged only by its first character. So a reply that ends before the last field, has a NUL inside it, or was cut to the buffer can still be parsed as if it were whole. Each caller also supplies its own set of allowed lead characters. Data replies should be checked the same way everywhere: the right lead, and enough characters actually received to cover every field read. Otherwise they should be refused as a bad device response rather than quietly misread.

ReadHexFields exchanges the command into a plain char buffer. It uses strchr to check that the first character is one of the caller's leads, then hands that buffer to HexField for each span. Nothing checks how much the device really sent. A NUL inside the reply shortens the C string without any sign of it, and a reply cut to the buffer looks complete. Whether a short reply is caught depends only on HexField. The leads parameter also lets each call site choose its own rule.

I'll exchange into a ReplyLine instead, since it records how many characters came, and check it with ReplyFits against kDataLeads. The required length is the end of the furthest field, the largest pos + digits, which I work out before the exchange. With n of 0 that length is 0, so only the lead is checked. The leads parameter goes away, so every caller of ReadHexFields needs updating and probably needs a check that it really wanted the data leads. HexField now reads reply.text. As before, values is written only after every field has parsed. Dropping strchr means cstring is no longer needed here.

For callers that want the raw text rather than hex spans, I'll add AskData. It formats and exchanges with a 1000 ms time-out and applies the same fit check, failing with QZ_ERR_DEVICE_RESPONSE. Tests should cover a full reply parsing correctly, a reply one character short of the last field, one with a NUL before a field, and a refusal lead. They should also confirm values stays untouched on every failure.